Every REST write in the platform connectors has to say what it does to the store: does it update an existing record or create a new one? Today the Bling stock post, a write that only updates, doesn't say. The shared layer therefore can't tell an update from a create, e.g. when judging whether it's fine to send the write again. Bling's stock send needs to declare it, like the other connectors.

In TBling::EnviaEstoque, each product's stock goes out as a POST to /v2/produto/{id}/json/, with the XML carried in the query, and the call expects 201. That call to Envia carries only the session, the method, the resource, a null body, the accepted codes and the failure. The shared Envia now probably takes a plataformas::Efeito right after the method, and the other connectors pass one too: Atualizacao for stock, product and order updates, Criacao for Tray's categories. So this call has to pass an effect as well. The method is POST, which could suggest a create. But the request writes stock onto an existing product id. The right effect is Atualizacao, not Criacao.

Nothing else in this call changes: the same resource, no body, {201} as the accepted code, and only the Aceito result goes on to GravaLogIntegracao. A test should check that this request is classed as an update write. It should also check that a successful stock post still logs "Estoque integrado".